The end-to-end engine benchmarks only download 200 messages into an empty store and upload 100 contacts, so they say nothing about how a download behaves once the store on the device is already large. Real users keep tens of thousands of messages, and every new message is checked against what is stored. I want a figure for downloading 1,000 new messages from the phone into a store that already holds 50,000, timed from the command to the completion notice, with the rate and the final record count reported. As elsewhere in this benchmark, figures only: nothing passes or fails.

Today each TBenchRun starts from a fresh device root: it creates the dev and data directories, writes the phonesim profile and starts the engine thread against an empty store. Profile(aMessages, aBaud) puts every received message in the phone-memory store "ME", whose capacity is 250, and leaves the SIM store "SM" empty with a capacity of 10. That is enough for BM_Download200Messages, but neither the store nor the phone can hold the scenario I want.

Two things need to grow. The first is the starting store. Filling 50,000 messages through the engine would take far longer than the measurement itself, and the store benchmark already builds large volumes once through the shared fill helper, CachedMessagesVolume. So TBenchRun takes an optional path to a volume file and copies it into the data directory as Database before the engine opens it. The default stays empty, so the existing benchmarks keep starting from an empty store. I make the constructor explicit now that it has a second parameter. I call CachedMessagesVolume before constructing the run, because the run points the device root at its own temporary directory and the helper probably relies on the root too. If the helper returns an empty path, the benchmark reports an error with SkipWithError, but it still goes on to time a run from an empty store.

The second is the phone. A thousand messages do not fit in one store: per the profile's own constraint, a store holds at most 999. I split them, with the first 500 going to ME, now with capacity 500, and the rest going to SM. The SM indices restart at 1 so each store numbers its own slots. SM capacity is the larger of 10 and the number of SIM messages, which needs algorithm for std::max. For 200 messages, SM stays empty with capacity 10 and the messages fill ME as before. Only ME's capacity changes, from 250 to 500, and that should not change what the 200-message download does. The engine now reads from both stores in the 1,000 case, which is also more like a real phone.

The new benchmark times EKvGetAllSmsFromPhone with the manual timer, like the existing download benchmark, and reports msg_per_s as 1000 over the seconds. It runs one iteration only. Each run copies a 50,000-message volume and then adds to it, so repeats would be slow and tell little more. It is unpaced, since the line speed is not what this one is about.

After the timing, I open CKveMessagesDatabase again and count every record from ReadFirstItemL through ReadNextItemL, deleting each item, and report the total as "stored". That count is outside the timed section. It is the only check that the download actually went into the big store rather than into a fresh one. If the copy landed in the wrong place, or the engine recreated the database, the count would come out near 1,000 rather than near 51,000. The generated numbers and texts differ from the filler messages, so the duplicate search should probably not discard any, but the counter will show it if it does.

I also update the header comment to list the new scenario alongside the existing download and upload figures. What I want a reader to get from this benchmark is the rate against a large store and the stored count as a sanity figure. Nothing here asserts either one.